When a page sends a bridge call whose command name or argument contains bytes that are not valid UTF-8, and the answer echoes that text back, turning the answer into JSON fails. The call then gets no proper answer. Answers and errors should still go out, with each invalid byte replaced by the Unicode replacement character.

Today BridgeResult::ok and BridgeResult::err turn their value into text with a plain value.dump(). nlohmann::json's dump uses the strict error handler by default, so it throws on a string holding invalid UTF-8. Result values often repeat what the page sent, such as a command name in an "unknown command" error or an argument. So one malformed byte from a page makes building the result throw, when it should produce an answer. err_message goes through err, so error messages built from page input hit the same failure.

I want to keep dump's default compact, indent -1 output with no ASCII escaping, and pass error_handler_t::replace so each invalid byte becomes U+FFFD. The alternative is to clean the strings at each call site, but the dump in these two constructors is the one place all values pass through. I'll put that call in a small private helper so ok and err stay in step. ok_json_text takes text the caller has already built, so it stays untouched. A test should check that err_message and ok with a string containing a byte like 0xFF give valid JSON with U+FFFD in that place, and that valid input comes out unchanged.